The conversion of Gexa object attributes into kernel attributes is only partly covered by tests. We check that every attribute kind produces some kernel attribute, but not that the remaining property rows (comment, transform, levels, IGES doubles, label, line weight, line font, identifier and plane display size) come out with the right kernel attribute id and keep their values. A wrong id or a dropped value could slip through unnoticed. I want a test that pins down, for each of these rows, the id and the value read back. For the identifier, it should also show that the kernel gets its own copy.

The test fixture already has a worker with ConvertAttribute, which turns a single ZvGexaAttribute into a QkAttribute. ConvertAttributes turns a whole chain. The existing test EveryAttributeKindGivesItsKernelAttribute probably only checks that each kind yields a kernel attribute, judging by its name. Nothing asserts the numeric attribute id each property maps to, or that the payload survives the trip. That matters because the mapping is a table of ids and types, and a row with a swapped id or a lost field would still pass a "something was made" check.

I will write one table-driven test rather than nine separate ones. I build one of each property with distinctive values. The comment is "note". The transform's rotation has -1 at [0][1] and a position of 4, 5, 6. The levels are 3 and 9. The doubles use form 5001 with the value 2.5. The label is "L" with subscript 12. The line weight is 0.75, the font is 4, and the plane display size is 33.0. The identifier property wraps a ZvNoIdentifier. A parallel table gives the expected kernel id and a string form of the expected value, for example 9505 with "-1 4" and 9503 with "3 9". The loop converts each property on its own through ConvertAttribute instead of linking them into a chain. A failure then points at exactly one row, and the streamed row id tells me which. This also keeps the test apart from the chain-walking logic, which AnEmptyChainOrAnInternalNumberGivesNothing and friends deal with.

Each kernel attribute type exposes its data differently, so I switch on the id and cast to the concrete kernel type. The comment uses ZvRuvoStringAttribute's GetValue. The transform uses ZvRuvoTransformAttribute's GetRotation and GetPosition. The levels use ZvRuvoLongsAttribute. The doubles use ZvRuvoIgesDoublesAttribute's GetForm and GetDoubles. The label uses ZvRuvoStringAndIntAttribute. Weight and size both use ZvRuvoDoubleAttribute, and the font uses QkLongAttribute. Writing everything into an ostringstream lets a single EXPECT_EQ compare every row. I chose values that stream without surprises: 33.0 prints as "33" and 0.75 prints exactly. The static_casts are only sound if the conversion really produces those types. Checking GetAttributeID before the cast does not guard against that, because EXPECT_EQ does not stop the loop and the switch is on the expected id.

The identifier row needs special care. Comparing an identifier's text is less important than ownership. The kernel attribute must hold a non-null identifier that is not the same pointer as the property's own GetId(). Otherwise deleting both the kernel attribute and the property would free it twice. So that row compares the pointers and prints "id" or "none".

Memory handling follows the existing tests. Each converted attribute is deleted inside the loop, and every source property is deleted at the end. I assume each property owns what it wraps, including the ZvNoIdentifier passed to ZvGexaIdProperty, which still needs a check. ASSERT_NE on the result before using it avoids dereferencing null. I also check that every setter except those for line weight, line font and plane display size returns ZV_OK so a setup failure is not mistaken for a conversion bug.

This should need no change to the conversion code. If a row fails, that reveals a real mapping bug to fix separately. The test needs sstream and string available, which are probably already included, but I should confirm. The test pins down the nine ids 9502 through 9512 as listed, and the value each carries.